Key-frame parts can only be planned by a byte size or by an exact count today. Users splitting a movie also want each part kept under a running time, either on its own or together with a size limit. The time limit should show in the plan's report so they can see which limit shaped the parts.

In this header, PartsAsked holds only partSize and partCount, and "neither" falls back to the CD plan's parts. KeyFrameReport records whether capacity was asked and whether audio was counted, but says nothing about time. Adding a running-time limit needs three things here. PartsAsked gets an optional partSeconds. KeyFrameReport gets an optional partTimeLimit, so the reporting can show the limit that was asked for. And I declare runningTimeOf(analysis, frameRate), which returns a PartSizePredictor that measures microseconds instead of bytes, using the same frameSeconds rule the cut times use.

Reusing the PartSizePredictor signature means the cut search can treat time like any other monotone quantity, though a time limit still goes to its own planner, planTimeLimitedCuts. A count still excludes both limits. A time limit alone asks for no capacity, and the comment on PartsAsked has to describe the combined case. Tests should pin down time-only plans, time plus size where every part stays within both, and that the frame-rounded microseconds are correct at the plan's boundaries.